On FUSE disks, copying a tune is slow because of extra round trips to the file system's daemon. Each stat of the source after it has been read, and of the new file after it has been written, costs one. So does an lstat before each rename. The data the undo record keeps is the same either way, so these avoidable lookups should go.

Right now TuneCopy::read calls source_->status(before_) after TuneBatch::convert_open_file has already done the first read. TuneCopy::write calls take_over only after write_all. On FUSE, a look at a file after it has been read or written goes to the daemon. On top of that, rename_without_replacing lstats |from| just to learn the device and whether it is a directory, even though RealFile already knows both. My fix is to take the status in convert_open_file before the first read. I pass it into read as a const FileStatus* and use nullptr when it cannot be had. In that case read falls back to status() and refuses as it does today. I also move take_over ahead of write_all, while the creation's answer still stands.

For renames, RealFile learns its device once through fstat and keeps it. It passes the device along with is_directory=false, so rename_without_replacing no longer needs lstat. create_exclusive reuses the same cached device. Tests should check that before_ matches the file as it was at open. They should check the refusal when that status is unknown and cannot be looked at. They should also check that rename still refuses to replace an existing file, both with and without hard links.